The comment in pageBench explains why the page is also timed from the Catalog's appearance. Today it blames the 2 s delay on Wine's X11 driver waiting for a window manager's answer that never comes. That cause is speculative, not established. The comment should describe only what is known: under Xvfb without a window manager, hiding the main window takes about 2 s, as measured inside the program. Future readers should not be misled about the cause.

In pageBench, `fromWindow` is computed as (page.pageMs − page.windowMs) / ideal, and the comment above it justifies that second ratio. The justification claims a mechanism: Wine's X11 driver waits for a reply from a window manager that isn't there. What I actually know is narrower. Hiding the main window as the Catalog opens costs about 2 s under Xvfb without a window manager, and that figure was measured inside the program. The "waiting for an answer" explanation is a guess, and writing it as fact could send someone debugging in the wrong direction.

I am keeping the reason for timing from the Catalog's appearance, because that part is what explains `fromWindow`. I am rewording only the cause, to the observed duration and where it was measured. No logic changes, so behaviour and output stay the same, and there is nothing new to test. Any other comment or note that repeats the old explanation probably needs the same correction.